A console control event from SIGINT, SIGHUP or SIGTERM can take a long time to take effect, and sometimes it runs in the wrong place. When the message thread is busy or blocked, say in a message box, the watching thread waits about two seconds of idle queue before it runs the handlers itself. It then calls exit() behind the back of game code that is still running, so the exit list and the static destructors race it. The process should be gone within about 100 ms of the signal whatever it is doing. Handlers should only ever run on the message thread. A handler whose exit hangs must not keep the process alive.

Today the signal handler sets a bit in pendingSignals and posts signalPosted. RunPendingConsoleEvents bumps queueLooks on every look at the queue and, if anything is pending, runs DispatchAll there. WatchLoop wakes on the semaphore and polls in 20 ms steps. It counts the steps in which queueLooks did not move. After 100 such steps it takes the pending events and runs DispatchAll on its own thread. That gives two faults. A program stuck in a message box or a long frame waits about two seconds. Worse, a handler that calls exit() then runs the exit list on the watching thread while the main loop is still going.

I want the handlers to run only on the message thread. The watching thread should become a timer and a waker. When a signal arrives, it calls WakeQueueWait so that a thread sleeping in MsgWaitForMultipleObjects or in the SDL wait looks at the queue. It then waits up to kTakeWithin, 40 ms from the signal, on a condition variable for pendingSignals to reach zero. If nothing took the events by then, it does not run them. It ends the process by the signal's default action: reset to SIG_DFL and raise. No exit list and no destructors run on another thread's back. That is acceptable because files are replaced whole, never rewritten in place. A Ctrl+C that is being ignored must not end anything, so EndByDefaultAction checks ignoreInterrupt under the state lock and skips it.

Once the events are taken, the handlers themselves need a bound, since an exit() that hangs would otherwise keep the process alive. I add runningHandlers. RunPendingConsoleEvents marks the waiting bits as running before it exchanges pendingSignals to zero. With that order, the watcher never sees "taken" without also seeing "running". DispatchAll clears runningHandlers when every handler has returned and notifies the handover. The watcher then waits until kGoneWithin, 1000 ms from the signal, for runningHandlers to clear. If it is still set, it ends the process by the default action. The second bound is that generous because an orderly exit with sanitizer checks must not be cut short.

Edge cases. The message thread may already have taken the event before the watcher wakes. So the watcher skips only when both pendingSignals and runningHandlers are zero; otherwise it still times the handlers. Only DispatchAll's clearing of runningHandlers goes through NoteHandoverChange, which takes the handover lock before notifying, so that wake-up is not lost between the predicate check and the wait. The shared state is heap-allocated and never destroyed, because the watching thread outlives main.

Other files need matching work. The message queue needs a real blocking wait that a console event can end. That means MsgWaitForMultipleObjects with a wake counter, and WakeQueueWait that also wakes the SDL wait. Its readiness check needs ConsoleEventsPending, so I expose that. Kernel waits should sleep on their own object instead of polling a global condition. Child processes should get ResetConsoleSignalsInChild, so they do not inherit handlers whose semaphore and thread they lack.

Tests should pin down a few things. An event is handled on the thread that pumps. A program that never pumps is ended by the signal within the take window rather than running handlers elsewhere. An ignored Ctrl+C leaves the process alive. A handler that hangs is cut off after about a second. For the queue, a wait ends at once when another thread posts, and it honours its time-out on both clocks.